The octree build benchmark reports only time. It says nothing about how many triangle references the tree stores or how much memory the build takes, and those are where the octree goes wrong. Large triangles scattered among many small ones, or long zero-area needles crossing the whole scene, can make the build copy the same triangles into huge numbers of nodes. I want the build benchmarks to report references per triangle and peak memory. I also want benchmark cases over such adversarial meshes, so that blow-ups are visible and a fix for them can be measured against them.

Right now `octree_build` takes a generated scene from `scene_with` for 1,000, 100,000 and 1,000,000 triangles, builds an `OctreeIntersector` over it in the timed loop, and reports milliseconds. Nothing measures the tree's size. The builder is changing so that a triangle larger than a child stays at the node instead of being copied into every child it overlaps. Interior nodes can then keep triangles of their own. Time alone won't show whether that stops the multiplication, so I need a size measure next to it.

The measure I want is references per triangle: the total length of `sub_shape_ids` over every node, divided by the scene's triangle count. Interior nodes now keep identifiers too, so the walk has to add each node's own list and then recurse into all children, not just sum the leaves. Children can be null, so the walk returns 0 for a null node. For memory I'll read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` divided by 1024 as megabytes. That assumes the kilobyte unit Linux uses, which I should confirm on the platforms we run on. It is the process's peak so far, not the build's own, because the peak never goes down. A comment should say to run one build benchmark alone to get a meaningful number. A counting allocator would be more exact, but it means hooking allocation for a benchmark, and the peak RSS is enough to spot a blow-up. Both measurements go between `PauseTiming` and `ResumeTiming`, because walking a million-triangle tree would otherwise inflate the build time.

For the adversarial cases I'll use `make_adversarial_mesh`. Kind 0 is 100,000 small triangles plus 200 spanning the box. Kind 1 is 10,000 small triangles plus 100,000 needles with two equal corners. Generating those each run is wasteful, so I'll cache one `ShapeList` per kind in a static map. Each list is a single `TriangleMesh<float>` built with an identity `Transform44f` in its properties. The triangle count for the ratio comes from that mesh's `triangle_count()`, not from the argument, because the argument is a kind rather than a size. The benchmark is registered as `OctreeBuildAdversarial` with `kind` 0 and 1, in milliseconds like the existing build benchmark. `octree_build` keeps the argument as a named `triangles` value so it can share the same reporting helper.

The counters are overwritten on every iteration. That is fine because every build over the same shapes produces the same tree. Kind 1's needles have degenerate boxes on two axes at most, but they still reach across the box, so they exercise the kept-at-node path rather than being split finely. I also need `<sys/resource.h>` included.

Benchmarks don't assert anything, so correctness belongs in the unit tests. Keeping triangles at interior nodes must not drop any triangle from the tree. The worrying case is geometry on the scene's upper face when the bounds' float arithmetic rounds just below it. A test should collect every identifier from every node, interior ones included, and check that such a wall is present and still hit by a ray.